When several PST files are converted in one run, nothing tells the user which file or folder a contact came from. Two files can even share node ids. Each contact record should carry its source: the file, the folder path within that file (stored folder names joined by '\'), and its node id. Then list and JSON output can name the origin of every record.

Today export_handle_export_folder resolves the folder's name and target path. It tells the listener the folder was entered, then walks the sub-folders and sub-messages and returns -1 or 1 directly. The walk keeps no record of the folder path inside the PST, so a contact built further down cannot say where it sits. The handle is gaining a folder string and a place index. I want the folder function to extend the path on the way in and put it back on the way out. The path gets a '\' separator unless it is currently empty, then the folder's name is converted from UTF-8, stopping at any stored NUL. The place is reset to kNoPlace so that the folder's first contact registers a new place lazily. Empty folders then add nothing to the store.

Restoring the parent path has to happen on every return, including the early -1 from the sub-folder walk. A small lambda that resizes the path and restores the parent place, wrapping both returns, keeps that in one spot. Saving the parent's length is cheaper than keeping a stack of strings. A test should check that two sibling folders get distinct paths, that the root folder has an empty path, and that records from two files with equal node ids still report their own file and folder.